A pathological pattern can make a single line run for a very long time. The only limits today are the PCRE2 match and heap limits, so the run's outcome can depend on timing. I want each line's matching work counted and capped by a deterministic allowance. A line whose match exceeds that allowance should be reported as given up instead of being silently treated as a match or a non-match.

Right now the compiled pattern's Impl only holds the PCRE2 code and its prefilter. Matching goes through pcre_matches, which reports a plain bool, and the only backstop is the match limit and heap limit set on the match context. The scanner is moving to windows and per-line plus per-file allowances. It needs a way to run a pattern against a line with a given allowance, get the work spent added to a running total, and tell a give-up apart from a miss.

I'll declare pcre_match_counted here, next to the Impl, and give Impl a match member that forwards the line with PCRE2_NO_UTF_CHECK. The caller guarantees the line is valid UTF-8, and the scanner already makes undecodable bytes lossy. Counting relies on the code being compiled with PCRE2_AUTO_CALLOUT so the callout fires, and the compile options probably need that flag added.

A test should pin down three things. A catastrophic pattern on one line yields GaveUp once spent passes the allowance. spent accumulates across calls. The count carries on, rather than restarting, when a JIT stack-limit error causes the retry without JIT.